Every download task opens a fresh HTTP connection. When a session runs many transfers back to back against the same server, each one pays again for the TCP and TLS handshake, which makes batches of small files slow. Downloads should reuse a connection that an earlier transfer in the same session left open. They should never pick up a connection that may still carry leftover data from a failed or stopped transfer.

Right now `download_job` owns a `curl_request` by value. The request, and with it curl's connection cache, dies when the job is destroyed, so nothing carries over between jobs. The route already copies everything a task needs from the session, so the pool of requests can ride along on `transfer_route` as a shared pointer. That lets a task outlive the session safely. I hold the request through a `unique_ptr` taken from `route.pool` when the pool exists, and fall back to a fresh `make_unique` when it is null. A reference named `request` points at it, so `run()`, `stop()` and the callbacks stay unchanged. Member order matters here: `held` and `request` must be declared after `route` so the initializer can read it.

On destruction I give the request back only if `clean` is set. I set that flag in `finish_ok` after the `alive()` check. A failure, an abort, or a `stop()` leaves it false and the request is simply freed, because its socket may still hold the tail of an answer. The upload job needs the same treatment. It also needs a seek callback, because a reused connection that turns out to be closed makes curl resend the body. Tests should check three things: a second download after a clean one reuses the pooled request, a stopped or failed one does not, and a null pool still works.